The Analysis menu lists "Detect Feeding Buzzes…" but the command is always greyed out, so users cannot scan their selected recordings for feeding buzzes. The command should work for the selected recordings. It should ask for the scan settings first, then run the scan without freezing the window and show progress while it runs. Afterwards it should report any recordings that could not be read. While the settings or a scan are open, the command should not start a second one.

Right now the menu creates the feeding-buzz action and then disables it outright, and updateActions only enables identify and import when recordings are selected. Those two commands already hand work to the controller or the import queue. A feeding-buzz scan needs a settings step and a long-running pass over audio, so the menu has to own more itself. I'll hold a FeedingBuzzDetector created with the menu as parent, a FeedingBuzzSheet opened window-modal when there is a window and application-modal otherwise, and a QProgressDialog shown while the worker runs. I forward-declare these in the header and expose them through accessors so tests can reach the sheet, the progress sheet and the detector.

Triggering the action goes to detectFeedingBuzz. It does nothing if a sheet is already open or the detector is running. The sheet deletes itself on close, and its destroyed signal clears the pointer and refreshes the actions. Accepting the sheet calls startFeedingBuzzScan, which reads the settings and the selected recordings before handing them to the worker. progressChanged sets the dialog's value. On finished the progress sheet is closed and released, actions refresh, and up to ten unreadable recordings are listed through tell. updateActions must tie enabling to a selection plus no open sheet and no running scan. Tests should pin exactly that enabling rule, that a second trigger while the sheet is open is ignored, that the progress pointer resets to null when the scan finishes, and that the problems message appears only when there are problems.